The helpers for code-page conversion, integer parsing, digit checks and program-file access still sit in the global namespace. Callers such as the fuzzers, the main form, the INI reader, the login code and the tests pick them up unqualified. They should live in one named platform namespace, so their origin is plain and they stop crowding global scope.

Today the fuzz entry points in this file, FuzzStatusPage and FuzzIpEcho, call AnsiToString without qualification on the bytes from FuzzBytes. FuzzStatusPage converts the page before its try block, and FuzzIpEcho passes the result to shell::ExternalAddressIn. Those calls only resolve while the helper is global. Once the conversion helpers move into the platform namespace, they have to be written as platform::AnsiToString. I prefer explicit qualification at each call site over a using-directive at the top of the file, because it keeps the origin visible and matches how shell:: is already written here.

The same rename has to reach every other caller. That covers the ring-block fuzzer, TForm1 with AppendLine, ProgramFile and StringToAnsi, and TIniFile with TryStrToInt. It also covers the login helpers with IsAllDigits, the INI and code-page fuzzers, and the code-page and integer tests. Behaviour must not change. The existing round-trip and Windows-character tests should pass unchanged apart from the qualification, and they pin that down. Any caller I miss shows up as a compile error.